When the user picks another language while the program runs, every window already built should show the new language, as if the program had started in it. The about box is the one exception today: it keeps its old texts. It should follow the language switch like every other window, and the test should stop excusing it.

Today the test ALanguageChosenWhileRunningReachesEveryText rebuilds the UI text table, calls main.Change_Language(), and then erases "TFAbout" from both the expected and the changed maps before comparing them. So the about box can lag behind and the test still passes. My reading is that the about box, and probably other places, show texts that Qt itself supplies. Those follow Qt's translators, not our UI text table. Rebuilding the text table alone never reaches them, and the ESI button caption was a fixed, untranslated string.

The fix is to have ProgramStart own a QtTranslations object. Both start() and showLanguage() will load Qt's translations through it, using languageLocale to map a language name such as "German" to a QLocale. A name that names no language maps to the C locale. In the test I mimic the options dialog's switch: after rebuilding uiTexts, I make a local QtTranslations and call show(language), then run Change_Language. Then I drop the two erase calls and the sentence about the about box. The test then pins down that every window, TFAbout included, matches a fresh start in that language.